The message-queue tests have grown wordier than what they check. A helper class exists only to swap the assert handler in and out. The null-pointer case sits in its own test although it reuses the same queue setup. Several field-by-field or conditional expectations take three lines where one would do. Assert reports are matched on a module-prefixed string when the expression text alone identifies them. I want the file tightened, in the same spirit as the thread tests beside it, so it is quicker to read and maintain. The same behaviours should stay covered: FIFO order, null-pointer handling, quit ordering, and closed-queue refusal with drain.

Right now RecordReport stores each report as the module name, a colon and the expression. CountReports compares whole strings against that combined form, so every call site spells out "VZ_MsgQueue: lpMsg" or "VZ_MsgQueue: iAssertError < 100". A small ReportCapture class clears the list and installs RecordReport in its constructor, then puts back the previous handler in its destructor. FifoBatchAndEmptyBatch and NullMessagePointers each build their own ProbeQueue, even though the second test only needs a fresh, empty queue, and the first test leaves one in exactly that state.

The expressions I check for are distinctive on their own, so carrying the module prefix through the recorder and every comparison is noise. I'll have RecordReport ignore the module argument and keep only the expression, and have CountReports take a plain C string to compare against. Matching then depends only on the assert text. If another module ever reported an identical expression during one of these tests it would be counted too, but these tests only drive the queue while the handler is installed.

I'm dropping ReportCapture and installing the handler inline. I clear g_vecReports, call VZ_SetAssertHandler(RecordReport), keep the previous handler, and restore it by hand. This does lose the guarantee that the handler comes back if an ASSERT_TRUE bails out of the test early. That tradeoff deserves a second look before I settle on it, especially in ClosedQueueRefusesPosts, where the restore sits at the very end after ASSERT_TRUE(lpQueue->ClaimCount()) and the thread waits. In the merged FIFO test I restore the handler before counting, so the count reads a list that no later queue call can append to.

Folding NullMessagePointers into the FIFO test means the null section runs on the queue the FIFO part just drained, so I rename the test to say it covers both. The FIFO part still ends with ClaimCount returning false, showing the semaphore matched the list. I'll drop the separate Count check right before it. For the null section I check a single total of two lpMsg reports at the end, one from PostMessages(NULL, 1) and one from GetMessage(NULL), instead of an intermediate count of one. The Count of zero after the refused post stays. So does the check that GetMessage(NULL) returns true and still consumes the message.

The rest is compaction without changing meaning. The three EXPECT_EQ on message, wParam and lParam become one EXPECT_TRUE over the conjunction. The guarded EXPECT_LT in the quit test becomes EXPECT_TRUE(i == 0 || previous < current). Both keep the same pass condition but give less detailed failure output, which I accept here. The Consumer constructor collapses to one line. A few comments in the closed-queue test get reworded to say the destructor yields and keeps waiting until the claimed message is taken. The loop bounds of 5000, the expectation that the drain reports "iAssertError < 100", and the timeout checks on hDelete all stay.

The tests should still pin down the same contract. The queue keeps FIFO order and full pointer width for lParam. A null batch is refused with a report and posts nothing. A null output pointer is reported but still consumes a message. Quit ends consumers only after the messages posted before it, each consumer seeing rising wParams and every index exactly once. A closed queue refuses posts while the destructor waits for a claimed message and reports the stall.